The synonym window gets a "protect names and numbers" option that is on unless it is stored as cleared. The existing window tests choose words in every letter case ("big Big BIG"), and that protection would keep those words from changing. The test fixture should start with the protection off by default. Tests of the protection itself should still be able to run with the stored setting.

Right now WindowsFixture builds a Settings object over a fresh settings.ini in the temporary folder and passes it to AppContext. So the automatic protection would read as on, because nothing stores it cleared. With it on, capitalised words such as "Big" and "BIG" would probably be protected, and the suites that depend on those choices would break. I could clear the setting in each of those suites. A fixture argument is better, though: an AutoProtection parameter that defaults to Off writes Settings::AutoProtectKey as "0" before the context and the windows are built. That way every existing suite keeps its behaviour without edits.

AsStored writes nothing, so the protection suites test the real default and the Form4 check box loading from storage. The write has to come before Windows is constructed, because Form4::load reads the setting. A test should show that a default fixture leaves "Big" changeable, and that an AsStored fixture shows chkProtect ticked.